On the daily report, the labour-check line and the marks on over-limit workers do not follow the report's date. If I change the working date, the line, the row marks and the legend still reflect the old day's bookings until something in the grid is edited. They should be looked up again for the new day, on both the MRK and the outsourcing pages, so that nobody acts on another day's totals. The legend's colour box also needs to be a plain, reliably drawn box in the marks' colour with its meaning beside it and an accessible name.

Today DayBookingLine redoes its lookup from its two timers, m_idle and m_gridChanged. As far as I can tell, those are started by edits to the grid and by entryWritten. Nothing restarts them when TF_Nippou::Dtp_WorkingDateChange runs. That slot only moves dtp_WorkingPlanDate to the next day. So the line, the marks and the legend keep showing the previous date's result. I will add a public dayChanged() to DayBookingLine that clears m_entryResult and starts both timers. Clearing the flag matters because the next lookup should describe the new day, not keep a "just written" wording. Starting both timers means the line text and the marks are both redone. In the date slot I will call it for pl_MRK and pl_Outsourcing through dayBookings(), which needs the day_booking_line header included there. I prefer this over calling lookUpNow directly. It reuses the same debounced path the grid uses, and a user spinning the date through several days triggers only one lookup.

The legend is currently a rich-text QLabel. Its box is a background-colour span around two ideographic spaces. That relies on the rich-text renderer painting span backgrounds, which is probably fragile, and it gives a poor accessible reading. I will make m_legend a plain QWidget named pl_OverLimitLegend, so the header type changes to QWidget. Inside is a zero-margin row. The swatch is a fixed 24×14 framed QLabel, filled through its palette's Window colour from overLimitColor(), with autoFillBackground on and aligned to the top. The plain, word-wrapped text label keeps the name lb_OverLimitLegend and takes the stretch. The swatch's accessible name is the legend text. legendShown() still checks isHidden on the container, so callers are unaffected. Any test or code that reads lb_OverLimitLegend's text will now get plain text without markup, which probably needs a look.

The test should show marks on one day. Then it moves Dtp_WorkingDate to the next day, where the other project has no hours, calls lookUpNow, and expects the row unmarked and the legend hidden. It should also check that nothing was prompted.